An Ardour preset file that begins with a UTF-8 byte order mark should be recognised as an Ardour preset when a file is opened without naming its format. The Ardour reader already accepts such files when called directly, but the tests never check the path that tells the three formats apart by content. Editors on some systems add the mark, and a valid file must not be turned away for it. The preset code and its tests should also be brought into line with the project's formatting rules, so that running the formatter changes nothing further.

The test file checks the preset formats one by one. `readArdour` is already exercised on hand-written text that starts with the bytes EF BB BF, followed by an XML declaration, a comment and out-of-order parameters, and it accepts that text. The general entry point, `readPresetBytes`, decides between fxp, fxb and Ardour by content. Its test feeds it an fxp, an fxb and plain Ardour text, and nothing more. So a user who saves a preset in an editor that adds a byte order mark, and then opens it through the generic path, relies on behaviour no test covers.

The gap is in the format sniffing. I want to pin down that marked Ardour text is still reported as `Format::Ardour`. The case is the same `ardourText(bank, kId)` output with "\xEF\xBB\xBF" in front, converted to a byte vector and passed to `readPresetBytes` with the same identity. It should succeed, and `f` should come back as Ardour. I still need to check how `readPresetBytes` makes its choice. If it looks for the fx magic first and treats everything else as XML, the marked text probably already gets through. If it looks for a leading '<' or whitespace, it needs to skip the mark first. Either way the test belongs next to the plain-text case and reuses its bank. I don't want a separate fixture that could drift from what the writer produces.

The rest of this work is layout. The project's formatter now wraps at a width these sources overshoot in many places. Long `EXPECT_EQ` calls with message strings, error-building concatenations in the fx reader, the `nameChar` expression and the entity chain in the XML parser, and three of the reader declarations in the header all need to be rewrapped. Short `case` labels with their statements on one line get split, as do `if`/`else if` chains with bodies on the same line and single-line loops that overflow. Lambdas with two statements inside `edit(...)` and `with(...)` become block bodies. Trailing comments get aligned. The test also has to include its own header, preset_files.h, first, in its own block, ahead of gtest and the standard headers, with pattern_source.h left in the project block. That is the main-include ordering the formatter expects.

For the reformatting I will let the formatter decide. I won't hand-wrap, because a hand-picked break would just be undone on the next run. I have to be careful that no string literal is changed while wrapping. Nearly every test compares an exact error line, such as "x.fxp: holds 229 parameters, the plug-in has 230" or the unknown-key list for patterns. So a wrapped line must only move where the literal sits, never split or alter it. The same goes for the production strings: `checkPlugin`'s message, the non-finite parameter message with NaN or infinite, and the truncated-header messages must keep their wording exactly.

There are also edge cases in the sniffing test itself. The mark is three bytes, so a naive check on the first byte sees 0xEF. That must not be mistaken for a truncated fx header or a wrong-magic fxp. It also matters that the marked input still parses to the same bank. Checking only the format could hide a parse that fails after detection, but the `ASSERT_TRUE` on the return value with `error` streamed covers that.

Finally, every test that passed before should still pass unchanged in meaning, because only whitespace, line breaks and include order move. The one new assertion is the byte-order-mark case through `readPresetBytes`.